Entry screens add a record by appending a blank one and then writing its fields. Each index therefore takes the record twice: first under a blank key, then moved to its real key, with an update mark in between. Appending a record that already holds its values should enter it once in each index, directly at its final key. Crashes must stay harmless. A station killed partway through such an append, including one that dies after writing an index leaf but before that index's header, must leave indexes that other stations read correctly or rebuild.

Today the crash tests in this file cover the blank append. `KilledInWindow` holds one index's lock so the appending station stops inside the window, kills it there, and then checks through `expectSeenAndRebuilt` that the blank record ("  0") is seen and the indexes are rebuilt. The filled append changes how the write side commits: the "write in progress" mark is deferred to the end of the change, and an append that touches a single page needs no mark at all. Neither case has a test yet.

The first case is simple, so I add a `FilledAppend` test next to `Append` under the same instantiation, with the first or the second index held. The station appends RENTANUM 9 with its other key fields. The window is reached when the table holds 7 records and the held index reports a table count of 7. Afterwards the record must be seen under its final key "  9", never a blank one. This shows that dying between indexes still leaves the earlier indexes complete and the later ones behind, and that both kinds are recognised.

The second case is the new risk. An append that adds one entry to one leaf writes the leaf and then the header, with no mark before either. A station that dies between the two leaves the leaf holding the new entry under the old header. Killing a process at exactly that point is unreliable, so I fake the state on disk instead. Before the append, a reader station opens the table and records the TEXTO sequence in each order. I also keep a copy of every index file. A second station then appends "r7". For the index where the writer "died", I put the old first page (4096 bytes, the header and slots) back over the new file. The indexes after it get their old contents back whole, and the ones before it keep the append. First I assert that each file from the one where the writer died onward kept its size, since one more leaf entry should take no new page; if it did take one, the setup would be wrong.

The restore has to be an in-place `pwrite` through `open` with `O_WRONLY`. That means adding fcntl.h and unistd.h. Replacing the file would give the stations a different file from the one they have open. The write side may also now store the header through a writable mapping of page zero, so the test must go through the same page cache.

The assertions are these. The reader sees two more characters, one more record, in each index the writer finished. In the index where it died, and in those after, it sees exactly what it saw before, probably because the old header's change counter keeps its view unchanged. `checkIndex` should report Agrees for the finished indexes and NeedsRebuild for the rest, since those are behind the table's record count. Then the reader itself appends "r8". That must rebuild whatever is behind, and afterwards every index must agree, pass `verify()`, and hold 8 entries.

I run both cases with the death in the first and in the second index, so that I cover both "nothing done, one broken" and "one done, one broken". Two points still need a look in the implementation. One is that the count comparison really treats an index one entry behind as needing a rebuild. The other is that the append path rebuilds before it writes, and does not merge into a stale leaf.